When several stations share a file, locked reads can hand back data the lock holder has since changed. Read, update and unlock loops running in several processes can lose increments. Two stations saving a whole table inside transactions at the same moment may not both succeed or may leave a mix of rows. Two stations that find a file missing and create it together may not both end up with it open. Each of these cases should behave correctly across real processes, and afterwards the file should pass `kavrec check` with nothing wrong.

Today the engine reads a record and only then takes the lock. In GetByKey the row comes from SeekKey and TakeLock runs afterwards. Step does the same with SeekPhysical, and GetDirect reads with ReadRecord before locking. When a waiting lock finally succeeds, the caller therefore gets the row as it was before it waited, not as the previous holder left it. A read-increment-update loop built on that loses updates. The fix in the engine is to lock and then read again. For key and physical reads I pass the seek as a callable so LockRow can repeat it once it holds the lock. For direct reads the position is already known, so the lock can simply come first, and the lock is dropped again if the read fails and the lock was not already held. The engine work also joins a pending transaction before reading, and gives BeginWrite separate wait limits inside and outside a transaction. That should make two whole-table saves queue behind each other instead of failing.

This test file is where I pin that down across real processes, parameterized over the backends like the other ProcessTest cases. The first new test has a child take a no-wait lock on "Aa1", signal, sleep 300 ms and then update to "Aa2". The parent is blocked in a wait-lock read meanwhile, and must receive "Aa2", because that is the version the lock protects. It can then update the record itself.

The second test runs three counters at once, two with wait locks and one spinning on no-wait locks that retries while the status is kRecordInUse. Each does 80 loops of read, add one, update and unlock on a single "Ct" record. The final value must be exactly 00000240. Any stale read shows up as a shortfall there.

The third test covers whole-file rewrites. Two children each begin a transaction, read the first row, sleep 30 ms so both have read before either writes, then delete everything and insert 40 rows carrying their own mark. Both must finish with EndTransaction returning kOk, over 4 rounds. After every round the parent must see rows with a single mark and a consistent count of 40. One complete save wins, with no interleaving and no failure. The fourth test races two stations against a missing file over 6 rounds. Each tries Open, and on kFileNotFound calls Create, accepts kFileExists as a lost race, and opens again. Both must insert a row, and Stat must then report 2 records.

Two supporting changes are needed here. First, a small helper runs kavrec's check command on the ".dat" file and expects kExitOk, printing its output on failure. That gives each concurrency test the same final check an administrator would run, so I need the sstream header and the kavrec commands header. Second, the existing dead-station test expects the lock to be free the instant the killed child is reaped. With a server backend the lock is released only once the server notices the closed connection, which is asynchronous. So I poll the no-wait read every 10 ms while it returns kRecordInUse, for up to 5 seconds, and then require kOk. That keeps the test strict about the release happening without making it flaky about timing.

Edge cases to keep in mind: the no-wait spinner must not treat kRecordInUse as a failure. The rewrite children return distinct exit codes for a failed delete (100 + status), an unexpected end status (40 + status) and a failed commit (200 + status), so a failure reports which step broke. In the create race the key each child inserts is chosen from the letter the parent sends it, 'a' or 'b', so the two inserts never collide on a key.